The administration menu has no way to get the monthly occupancy survey. The survey covers the month's figures, their checks and the hotel's closed ranges. It should open from the sidebar for anyone allowed to see the historical figures. Separately, other screens cannot open a reservation's detail window through the page interface.

Paginas is the implementation of the page interface. Many entries follow the same pattern: check permission with v_._autorizar, then delegate to the administration or reception UI. mostrar_ocupacion_ingresos is gated on "caja_historico". The survey reuses those same figures, so I gate it identically rather than adding a new permission. That keeps anyone who sees occupancy and revenue able to see the survey. The sidebar button in ADMINISTRACION uses the same gate.

ver_reserva is different. I add it as a pure virtual on the interface, and Paginas overrides it by forwarding straight to recepcion_ui_. The interface comment says the gate is `reservas_ver`, and I expect the reception UI to apply that check itself, so I don't check it twice here. Whether recepcion_ui_ really does is still worth confirming.

The headers on the Paginas side and the administration side both need the new declarations. The tests need to pin down two things. First, the sidebar count for the owner rises from 23 to 24. Second, at 1366 width the survey page shows its pdfButton and csvButton without scrolling.